When a grid has a hidden column, its printout goes wrong around merged blocks. A block after the hidden column, or one spanning across it, is looked up at the wrong column. Widths, heights, wrapping and text then come out misplaced. A grid that hides a column should print exactly as the same grid without that column.

Today CalcPrintColumnWidths and MeasureRowHeight ask FHost.CellSpan for the block at TRealCol(C.Index()). That takes the shown column's index as if it were a real column. With no hidden columns the two agree. Once a column is hidden, every shown column after it maps to the wrong real column. A block whose base sits after the hidden column is then missed, so its width feeds into its base column's maximum when it shouldn't. A neighbour is also mistaken for a block base. The row-height check misreads Y spans the same way. The fix is to translate with FHost.ToReal(C) before asking CellSpan, since CellSpan works on real columns.

The cell printer and MeasureText take the same shortcut. There I'd switch to a shown block rect (ShownBlock). That way a block whose base column is hidden still stands from its first shown column. The printed content still comes from the base cell's real column. The test should print a five-column grid with column 1 hidden and compare the pages with an equivalent four-column grid. The five-column grid needs one merge after the hidden column and one across it. The comparison should run both with measured widths and with wrapping in screen widths.